Pagelet's window and everything drawn in it come out at one fixed pixel size. On a dense screen the diary is tiny and hard to read, and there is no way to make it bigger. We want a zoom setting, chosen from a fixed set of steps, that scales the window, the skin's bitmaps and strips, and the page editor together, and that is remembered between runs. At the default zoom, skins must load and draw exactly as they do today.

Today QtGraphics is default-constructed with no notion of scale. The skin loader, the strip cutter and the editor rigs all build one bare and draw at native size. The window sets a fixed client size, and QtEditControl takes only its parent. To add zoom, the scale has to reach every place that turns skin coordinates into pixels. I give QtGraphics a reference to a shared zoom object instead of copying a factor into it. That way the window owns one zoom, and the graphics, the editor control and the recorder all read the same current value.

Since QtGraphics now holds a reference, each test and bench must own a zoom that outlives the graphics. In the rig structs the zoom member has to be declared before the graphics member, because members are built in declaration order. In this test file a local const zoom declared just before the graphics is enough. I am also moving the Qt sources into subfolders such as graphics, editor and window, so every include path in the tests changes too.

The stored zoom value needs care. If it is absent, unreadable or not one of the allowed steps, it falls back to 100. A default-constructed zoom probably means 100%. The existing skin tests should then keep their expectations unchanged: BMP files load only when whole and of sensible size, strips cut cells from the left and hold no more than the picture, and the shipped skins stay complete and free of collisions. That is what I want them to pin down after the move.